The page never learns when the far end of a call puts it on hold or takes it off hold, so the user gets no indication of it. The bridge should forward the remote hold state to the page as a core event, alongside the existing audio-fallback notice.

Today each call core is spawned through LineServices with the event listener plus a single AudioFallbackCallback, which is the only side notice a core's media can raise outside its own events. The transport has no way to report a remote hold, so the page can't show it. Adding a second callback parameter to both spawn methods would work, but every further notice would widen the interface again. I'd rather bundle the side channels into one aggregate that holds the audio-fallback callback and a hold callback taking a bool. The Bridge builds both sinks from a weak reference, and the real services route the hold callback into the call options.

This probe's RingingServices implements both spawn methods and ignores the callback today, so it only needs its signatures updated to take the new bundle. It still ignores it, because its ringing transport never holds. The fake services in the tests should keep the whole bundle. A test should pin down that invoking the stored hold callback reaches the page as a "remoteHold" core event with held true and false.